On the POSIX build, screen reader support does nothing. When the program asks the platform layer to load a screen reader library, it goes straight to dlopen, which fails or finds nothing useful. The chosen interface language is also ignored. Blind users on Linux and other POSIX systems therefore get no speech output. Screen reader requests should produce speech, and should respect the configured language.

Right now PosixBackend::load_library hands every name to dlopen with RTLD_NOW | RTLD_LOCAL. library_symbol wraps dlsym and unload_library wraps dlclose. set_language is an empty override. The rest of the program probably reaches screen readers by loading a named library and looking up functions in it, as it would on Windows. On POSIX that library does not exist, so speech silently never happens. I want to keep that calling code as it is. So I will intercept inside the backend: a new posix screen_reader module decides whether a requested name is one it serves. If it is, it returns its own handle, resolves symbols to its own implementations, and handles unload. Handles it does not own fall through to dlopen, dlsym and dlclose unchanged. set_language forwards the language to the module so speech can follow it.

Edge cases: owns() must correctly reject null and real dlopen handles, so ordinary libraries behave exactly as before. The existing null check stays on the dlsym and dlclose paths. A test should confirm that a served name gives a handle with resolvable symbols, that an unrelated library still goes through dlopen, and that unloading either kind is clean.